When a gas is too dense for exact hard discs, the refusal says the discs "would cover N % of the box" and that "at most 70 %" can be pushed apart. That percentage is a different number from the packing fraction the laboratory prints for the same gas, and for a huge collision proximity it collapses to "many times the area". The refusal should give the same packing fraction the laboratory shows, over the square the centres reach, and the most that can still be separated on that same scale.

Today `HardDiscs::separate` measures crowding over a square of side `1000 - 2*widest + sigma`, the area the discs themselves cover. It refuses when that fill exceeds `fillLimit` (0.7) and reports it as a rounded percentage. At a fill of 100 or more it prints "many times the area". The laboratory instead reports eta, N·π·σ²/4 over the square the centres reach, so the two numbers never agree. Because the reference side includes sigma, the gap grows as the discs get large against the box.

I don't want to change which gases are refused, only how the refusal is worded. With L = `1000 - 2*widest`, the old test fill ≤ 0.7 over (L+σ)² is exactly eta ≤ 0.7·(1+σ/L)². So I compute eta over L², compare it to that reach, and print both with %.3g. The reach is floored to two decimals so the stated limit never exceeds what the pushing actually manages. That is the same behaviour expressed on the laboratory's scale. Redefining `fillLimit` itself as a fraction of L² would instead change the behaviour for large discs. The "still overlap after N rounds" message should carry eta too, and the `fillLimit` comment should say which square it refers to. The message buffer needs room for the longer sentence.

The test has to pin the exact agreement. For several gases, including one with a proximity of 1e9 where eta is huge and prints in exponent form, the refusal must contain "packing fraction of " followed by the laboratory's eta formatted as %.3g and then ";". A second case checks that the threshold did not tighten: 500 discs at radius 20.8 and proximity 41.6, around 0.74 over L², must still separate and return an empty string.